A metafile that asks for enormous text, such as a font with an em of 80,000 pixels, wipes out everything drawn after it. Nothing later in the picture appears. Such a run should simply draw nothing, and the rest of the picture should still render. Huge text in one record should not blank the whole image. This matters most when the text is only stretched very wide along the baseline.

In ExtTextOut the em size in pixels is emLogical times yUnit, and at the top end the function gives up only when the em is 1.0e5 or more. FreeType refuses sizes past 0xFFFF pixels an em on either axis. When that happens cairo puts its whole context into an error state, so every later drawing call is silently lost. An em between 65535 and 1.0e5 gets past the check and poisons the context. The second axis is the other gap. The font matrix scales the baseline axis by em times stretch, and stretch is clamped only to kMostStretch. So a modest em with a large lfWidth can still push the baseline scale past 0xFFFF.

I'll add a kMostEm of 65535 and reject ems at or above it, replacing the 1.0e5 bound. I'll also cap stretch at kMostEm / em as well as kMostStretch. Clamping the stretch rather than dropping the run keeps wide-but-legal text visible. Since em is below kMostEm, that cap stays above 1. I still need to check that it never drops below kLeastStretch, which would make the clamp's bounds invalid. Bitmaps past cairo's 32767-pixel image limit poison the context in the same way, so DecodeDib needs its own guard. A test should draw an 80000-pixel-em run and a 40000-pixel-wide bitmap, then a full fill, and confirm the fill is still dark at two points.